When the main window is closed while a recording is still in progress, the recording's files can still be open when the program empties its working folder. Closing during a recording should end the recording without converting it and release its files first, so the cleanup can run.

Today CMainDlg::EndWindow stops the view, blink and logo timers, stores the settings and ends the dialog. It does nothing about an active recording. The recording therefore still holds its files under the session's temp base path when the working folder is later emptied. That cleanup can then fail or leave files behind. The fix belongs in EndWindow, since every way of closing goes through it. If IsRecording() is true, I call StopRecording() there, after the timers and before StoreSettings. That closes the recording without going into any conversion step. The comment will say it is closed, not converted. Putting the check in only one close handler would miss other exit paths, so I keep it in EndWindow.

The existing test for recording from the beginning has to show this. It calls dlg_->Close(), pumps until HasEnded(), and asserts IsRecording() is false before CloseWindow. The output folder must stay empty and the shown log must be blank, which confirms that no conversion ran. I should still check that StopRecording does not trigger a conversion or write to the log on this path.